Today every row exported to the server is first turned into its own SQL statement. Only after that does the chunk sender rebuild COPY lines from those statements. The exporter should be able to hand over COPY-ready rows directly, with per-row statements only where a row can't be copied. That avoids double work, and refused rows must still be reported with their statement.

Right now ChunkSender::Process always clears chunk.lines and builds the COPY lines itself, streaming them to the server piece by piece. A row without a COPY line ends the COPY under way and runs on its own. When the server refuses a row, ExecuteAlone and SendRows report it using chunk.statements[i]. That assumes a full statement exists for every row. Once the writer can pass COPY row text straight through the sink (its Row call, next to Statement), a chunk may arrive already made, with no statement text for most rows.

So I plan an early branch: if chunk.made is set, skip line building and call SendRows(chunk, 0, chunk.rows). The refusal reports then go through chunk.Statement(i) instead of indexing statements directly. That accessor can probably produce the SQL text on demand, or fall back, for rows that only carry COPY text. I prefer this over making the writer keep both forms, which would bring back the cost. The CopyChunk side still needs the made flag and Statement() written. Tests should cover three cases: a pre-made chunk loading cleanly, a refused row inside one still reported with sensible statement text, and a mixed chunk where a statement-only row breaks the COPY.